When a call ends because the remote side rejects it with a SIP final response (300 or higher), the ended call state carries only a human-readable reason text. Consumers cannot tell a busy response from a decline or a not-found without parsing that text. The ended state should also carry the numeric SIP status code when one exists. Calls that end any other way should report no code.

Right now `LibreCall::onClose` builds a reason string. If a message with `scode >= 300` is present, the string comes from `statusLine(msg)`. For `ECONNRESET` it is either the caller-cancelled or remote-hang-up text, with other fallbacks after that. The string is then passed to `finish`, which emits `CallState::ended(reason)`. The numeric code is thrown away once the status line has been formatted. I want to keep that integer alongside the text.

I'll add a status parameter to `finish` and default it to 0 in the header. That way `endWithBye` and any other local callers keep compiling and report "no code". Only `onClose` sets the status, and only in the branch that also uses the status line. BYE, CANCEL and connection errors still yield 0. This relies on `CallState::ended` accepting a second status argument, and I still need to check whether it already does or has to be extended. A test should close a call with, say, a 486 response and assert that the ended state carries 486 and the same reason text as today. It should also check that a remote hang-up and a local `endWithBye` report 0.